The `state.labels` container is changing so that it is no longer written into by index. The mended-faults test for overlong labels still assigns through `operator[]` and no longer builds. It should seed the same three labels through the container's new interface, so the truncation coverage stays.

The test `overlong_labels_are_cut_to_what_their_length_can_count` fills `state.labels` by indexed assignment. Label 1 is 40000 'a's. Label 2 is 32766 'b's followed by a four-byte UTF-8 character, so a surrogate pair falls at the cut. Label 3 is "danach". The test then points a grave at label 1. The labels container is probably becoming a type that exposes `set(index, value)` instead of subscript writes, maybe so it can track which labels are present. Indexed writes no longer fit it, so the test has to use `set`.

I keep the values and indices exactly as they are. The point of the test is the cut: a plain overlong label, a label whose cut would split a surrogate pair, and a short label after them that must survive unchanged. The assertions further down should not need to change. I still need to check other tests and production code that write labels by subscript.